When a pixel's colour reaches no material row, the error only says that the pixel matches no material. Users then have to guess which row was meant and how far off it is. The error should name the listed colour nearest to that pixel, ignoring tolerances, along with its distance and the smallest whole tolerance that would take the pixel in. The message can then point at a concrete fix. The randomized checks that compare the colour index against a plain row-by-row search should confirm this information, not just that some error was thrown.

The test file has a reference rule, FirstNearestRow, which checks every row and returns the first listed among the equally nearest rows that reach the colour within their own tolerance, or -1. SnapsToTheSameRow uses it to predict the answer of ColourSnap::Map. When the reference finds no row, the test only asserts that EUnmatchedPixel is thrown. The squared channel distance is computed inline inside that loop.

The error now carries more: the place of the nearest listed colour whatever the tolerances, the distance to it, and the tolerance needed, exposed as Closest(), Distance() and ToleranceNeeded(). The index gets a search that skips the reach checks and keeps the same tie-break, where on equal distance the lower place wins. I want the test to confirm all of this against the brute-force rule, not against the index's own logic. I extend FirstNearestRow with a within_tolerance flag that defaults to true, so existing callers keep their meaning. I do not write a second reference loop, because the flag keeps the "first listed of equally near ones" rule identical in both modes. That tie-break is exactly where a tree search could drift. I also pull the channel distance out into SquaredDistance so the new helper can recompute d for the named row.

ExpectUnmatchedNamingTheNearestRow calls Map and records a failure if the colour matches. It then catches EUnmatchedPixel and asserts that Closest() equals the tolerance-free reference row. It stops there if that row is -1, which happens when there are no rows. The comparison assumes the targets keep the row order, which is how the snap is built from the rows in this test. The helper also checks that Distance() squared equals the reference squared distance. Distance() is the square root of an integer no greater than 3·255², so EXPECT_DOUBLE_EQ's ULP slack covers the round trip. Finally it checks that ToleranceNeeded() is the smallest whole number whose square is at least d: d ≤ needed² and d > (needed−1)².

One edge case is d being zero. An unmatched colour can't sit exactly on a row's colour, because zero distance is always within a tolerance of zero or more, so needed is at least 1 and the lower bound makes sense. Another is a perfect square d, where the ceiling must not overshoot by one; the two-sided bound catches that. Ties between rows at the same distance are covered because both sides prefer the earlier row. The final assertion that black maps to kVoid stays as it is.

Outside this file, ColourIndex needs a tolerance-free variant of Consider and TreeNearest, with node and point reach pruning disabled, plus a ClosestListed entry point. EUnmatchedPixel needs a constructor that keeps the bare pixel text apart from the full message. ColourSnap::Unmatched should run that search only on the error path. The table-facing code can then build the remedy text from the row's line, colour, name and current tolerance. The callers that catch EUnmatchedPixel probably need a look to make sure they use that message.